The HTML clean-up that makes pages lay out like a browser (dropping empty table rows, turning stray paragraph closings into line breaks) lives on the browser control. Print layout and other text-document code have to depend on the browser just to reach it. It belongs with the print layout code, with the same output.

Today `documentOf` in this file wraps the HTML in `WebBrowser::displayHtml` before calling `setHtml`. `PrintLayout` does the same in its constructor and in `readTableStyles`, so `PrintLayout.cpp` includes `WebBrowser.h`, while `WebBrowser` in turn builds `PrintLayout` objects. The rewrite has nothing to do with the browser widget. It only works around how the rich-text engine reads a cell-less `<tr>` and a `</p>` with no open paragraph. I am moving it, unchanged, to a static `PrintLayout::displayHtml`. That removes the back-reference, and `WebBrowser`'s public surface can shrink: `printOn` becomes a file-local helper there.

Here I only add the `PrintLayout.h` include and switch the call. Anything else that called `WebBrowser::displayHtml` or `WebBrowser::printOn` still needs a look, because both leave the header. The existing test comparing the rewritten page with heading `</p>`s as `<br>` and the empty rows gone should just switch to the new name. Its expected output must stay identical, which pins down that the move changes no behaviour.